When the generate command is given a surname that is not valid UTF-8 (for example, typed in another encoding) and asked for JSON output, the program aborts instead of printing results. It should print the names anyway, with the bad bytes shown as replacement marks.

Today the generate command builds its JSON result and hands it to PrintJsonLine. That probably dumps with nlohmann's default strict error handling, so an invalid UTF-8 byte in the surname makes the dump throw and ends the program. The score command has the same weakness with the lacking text. I want each command to do its own dump, passing error_handler_t::replace, so that ill-formed bytes come out as U+FFFD. I could instead have changed PrintJsonLine for every caller. But I would rather not quietly change output everywhere, so I apply the lenient dump only where user-typed text reaches the JSON. Whether PrintJsonLine still has other users needs a look.

The test passes a lone 0xFF byte as the surname, with a one-character library, count 1 and names 1. It expects exactly one name, equal to the replacement mark followed by 浩. That checks both that the program does not abort and what text gets echoed. Alongside this, the character library stops passing on raw the bytes of a file with a byte-order mark that has one bad UTF-8 line. It repairs that line instead, so the line is dropped and the good entries around it are kept.